Several lines in the emission-normalising source run well past the column limit that the rest of the codebase is being held to. These include the fence-stripping step in `normalised`, the one-line `contains` helper, the line slicing in `normalize_emission`, and the loop in `whole_files_emission`. They make diffs noisy and break side-by-side review. The file should be brought within the project's line-length style without any change in behaviour, matching the same reflow going on in the other sources.

The file works, but a few statements are written as single very long lines. In `normalised`, the `if` that finds the first newline after the opening fence and drops that line is one line. `contains` is a one-line function body. In `normalize_emission`, the `substr` call uses a ternary to pick either `npos` or `end - at` as the length. The range-for in `whole_files_emission` that `insert_or_assign`s each path and its contents is also one line. Each of these goes over the width that the formatter now enforces. The same pass is reflowing other sources in the same way, for example a duplicate `contains` elsewhere and the long regex and JSON reader calls.

I am keeping this purely mechanical. I am not rewriting the logic, such as lifting the ternary into a named variable or changing `contains`. Doing that would mix a behavioural risk into what should be a whitespace-only change. So I break after the `if` condition and after the range-for header, and I indent the bodies. I expand `contains` into a braced three-line function. I wrap the `line` initialiser after the `=`, with a continuation indent. The semantics are untouched: the same prefix and suffix removal, the same `\r` stripping on lines that end with a newline, and the same map insertion.

Because nothing behavioural moves, the existing tests for fenced input, CRLF handling and whole-file parsing should pass unchanged. I will check that a run of the formatter over the file leaves it stable.